The low-frequency correction applied to cut filter taps is too expensive. Every call runs a full transform-length FFT of the dropped samples, even when only a handful of samples were dropped or only a few bins are corrected. It then evaluates cos and sin per tap and loops over the bins tap by tap. Callers must also allocate and pass scratch buffers of transform size. The correction should cost roughly in proportion to the work actually needed, with equal or better precision. Callers should be able to say how much of the response is non-zero and drop the scratch buffers.

Today `LowFrequencyFit::apply` treats `response` as a full circular response of `n` samples and the taps as `length` samples cut from `offset` on, possibly wrapping. It builds the dropped remainder in the caller's `time` buffer, runs a single-precision `RealFft` of size `n`, reads the lowest `numBins` bins into `x`, and solves against the Cholesky factor. Then, for each tap, it computes `std::cos` and `std::sin` of the tap's angle and runs Clenshaw's recurrence over all bins. For every call that means an O(n log n) transform plus `length` pairs of trig calls, plus an inner loop that does not vectorise across taps.

The callers give away more than the interface uses. The equaliser's response is a linear convolution that is zero after `length + taps - 1` samples. Phase randomisation cuts from offset 0 of an `n`-sample impulse. I will change the signature to take `responseLength`, meaning the response is zero from there on, and require `offset + length <= responseLength <= n`. That drops the wrap-around case, which neither caller appears to need. I will update both callers and the header comment, and remove their `fitTime`/`fitSpectrum` buffers. When the FFT is still needed, it gets its own `ScratchBuffer`s inside `apply`.

With the dropped count known, I can choose the method by cost. If `numBins * dropped <= 2 n log2 n`, I sum the DFT directly in double for each bin over the two stretches `[0, offset)` and `[offset + length, responseLength)`. I step the phase by rotation, starting each stretch at angle `theta * (from - offset)` so the time origin sits at the first kept sample. Samples before `offset` then get negative times, which matches the FFT path placing them at `n - offset`. Otherwise I copy the tail to `length` and the head to `n - offset` and transform as before. The direct path also gains precision, since it accumulates in double rather than in a float transform.

For the synthesis, the per-tap trig moves into the constructor. `cosine` and `sine` tables of `2 pi i / n`, and the `taper`, are generated by rotation and recomputed exactly every 1024 taps so the rounding drift stays bounded. Clenshaw is then turned inside out. The outer loop runs over bins from `numBins - 1` down to 1, and the inner loop runs over taps, keeping `b1, b2, d1, d2` as per-tap arrays. The final combination `x[0] + b1 c - b2 - d1 s` stays the same per tap. This costs O(length) doubles of memory per call, which I accept in exchange for a loop that vectorises cleanly.

In the constructor's failing-pivot path I will stop clearing `taper`, since it is now just one of several tables. I still need to check that `numBins` is zero on that path, so that `apply` really returns early. The guard in `apply` now also rejects `responseLength > n` and `offset + length > responseLength`.

Tests should pin down that both summation paths give the same `x`, and hence the same taps within tight tolerance, by forcing inputs on each side of the threshold. They should also cover these edges: `offset` of 0 (no head), `offset + length == responseLength` (no tail), `responseLength == n`, and `numBins == 0` leaving the taps untouched. Lengths above 1024 taps will check the table recomputation. The corrected taps should also be compared against the previous brute-force per-tap evaluation for both callers.